The Ghostscript benchmark tool no longer builds against the renamed conversion code. The project has moved to a new naming convention. Headers are included by flat names instead of through a conversion/ subdirectory, types lose their T prefix, and methods start with a lowercase letter. The benchmark still refers to the old argument-vector type, the old render-client type and their capitalised methods. It needs to build again and keep measuring the same thing: per-page render time through the helper client compared with in-process rendering, reported as medians. Its command-line usage and output should not change.

The benchmark takes a PDF, a page count, a format, a DPI and an optional repeat count. It builds a Ghostscript argument vector and fills in the run entries, the file entries and then the page entries for each page. It times two paths: a render through the helper client, and a direct in-process call in RenderInProcess, which copies the entries into an argv. It silences stdout by duplicating the descriptor and redirecting it to /dev/null, and it prints its figures on the duplicate. All of this still refers to TGsArgVector, TGsRenderClient and methods such as SetRunEntries, SetFileEntries, SetPageEntries, Entries and Render. It also includes "conversion/ConvertJob.h" and "conversion/TGsRenderClient.h". Those names are gone from the rest of the project, judging by the tests that now include flat headers like "Settings.h" and use lowercase methods.

The fix is a mechanical rename. The includes become "ConversionJob.h" and "RenderClient.h". TGsArgVector becomes GhostscriptArgs, including the GhostscriptArgs::Count used in the std::array parameter of RenderInProcess. TGsRenderClient becomes RenderClient. The methods become setRunEntries, setFileEntries, setPageEntries, entries and render. I should check that GhostscriptArgs is actually declared in ConversionJob.h, or reached through RenderClient.h. I should also check that its Count and entries() still match the std::array<QByteArray, Count> signature, because RenderInProcess depends on that exact type.

The local helper RenderInProcess keeps its capitalised name. It is file-local in an anonymous namespace, and renaming it adds nothing to a build fix. The timing, the repeat loop, the output file naming (h_ and i_ prefixes) and the exit codes 2 and 1 stay as they are. That way any numbers measured before and after remain comparable.

Nothing about behaviour should move. The real test is that the tool compiles and links against the new library target. A quick run on a small PDF should show both paths still producing images and printing medians. The build files may also need the include path to drop the conversion/ prefix, which I still need to check.